A damaged video can carry colour codes in its header that no standard defines. One example is primaries 205, where the codes stop at 22. The FFmpeg libraries pass such values through untouched. Our copying, converting and playback paths then treat them as if they were real tags. They should count as unstated, so a damaged film is tagged the way any untagged film of its size is. Otherwise the film can come out mis-tagged, or worse, because such a value may not even be valid for the enumeration's type.

Today SourceColour and SetUpCopiedColour fill a TPictureColour straight from codecpar's color_primaries, color_trc, color_space and color_range. TPlayback::ToBitmap compares AFrame->colorspace against unspecified, RGB and reserved, and passes it to sws_getCoefficients. None of these checks that the code lies inside the enumeration. An out-of-range value from a damaged header goes into our TPictureColour and on into the output tags or the scaler. Reading an int that holds 205 through an enum-typed field is also questionable in C++.

I want one place that turns parameters or a frame into stated colour: StatedColour, with overloads for AVCodecParameters and AVFrame. It memcpys each field into an int and keeps the code only when it is at least 0 and below the matching *_NB count, otherwise it uses the unspecified value. I could add range checks at each call site, but the same check would then repeat, and future readers of these fields would probably miss it. Using the NB counts follows the libraries' own bound. A null pointer gives a default TPictureColour. The copy path, SourceColour (before its Dolby Vision handling) and ToBitmap's matrix and range all switch to it.

The test builds a small m4v clip and rewrites every visual object header so it states primaries 205 with transfer and matrix 6. It asserts that at least one header was replaced. It then checks that copying into avi and mkv, and converting through presets 2000 and 2801, each give the same tags as the small-size default kSmall. That pins down that the bad primaries count as unstated and the output gets the tags an untagged film of that size would.